Each screen hardcodes its permission control name and area as string literals inside its constructor. Nothing else, such as the main window's buttons, can learn which menu items open a screen, how it opens, or which of its controls each right (new, edit, remove) governs. That information should be available once, per screen, and also be the source of truth for loading permissions.

Today TfrmPropriedades calls permissoes.carregar with the literals "propriedades" and "Cadastro". The other screens pass their own literals, either through AdicionarPermissoes or through a permissoes member initializer. Because those pairs exist only inside constructors, any code that wants to open a screen from a menu button or check its rights up front has to repeat the strings, and the copies can drift apart. I am giving each screen a static const TDescritorTela named Descritor. It holds the triggering item names (here "btPropriedades"), the control and area, the opening mode (JanelaCadastro here, Aba for the academics list), and a construirTela factory. The constructor then reads Descritor.controle and Descritor.area, so the permission key lives in one place. I could keep the literals and build a registry that copies them, but that brings back the duplication.

I also mark btNovo, btEditar and btRemover with a "direito" property, so a generic checker can find the control for each right without knowing each form's member names. The headers still need a look, to declare Descritor and include the descriptor type. A test should confirm each descriptor's controle and area match the old literals exactly, including "Gerência" with its accent. Descritor is a static built from designated initializers, so its initialization order needs checking if other statics read it.